For the arrow tasks on the number line ("Abstände" and reading which number an arrow points at), the task text holds only the arrow's internal offset, not what the task actually asks. The text should show the real task: the expected number, or the two values the arrows mark. Two tasks in a row must still never put the arrows in the same place.

Right now, ZStrahl and Abstand put the arrow position into taskText. ZStrahl uses placed.offset and Abstand uses arrows.first. They do this because PracticeRun::poseTask compares taskText with previousTaskText to reject a repeat. The check is right, but it makes taskText carry something no user sees. I want taskText to be the task as posed. For ZStrahl that is the expected number, and for Abstand it is the two arrow values joined with "und". The no-repeat check, though, must keep looking at arrow placement. Two different places can give the same text, or the same place can give different text, so I keep the two apart. GeneratedTask gets an optional key that falls back to taskText when it is empty. That leaves every other kind unchanged.

poseTask then uses that key both in the retry loop and when it stores previousTaskText. The field name stays, and a comment says it now holds the key. The tests that checked taskText against the offset should compare the key instead. The test over 400 poses should check that consecutive keys differ.